The exporter only reads OBJ scenes. It should also take other scene formats, including ones that carry their textures inside the file. Those textures have to stay usable for the whole export. When an export is interrupted, it should leave no stray texture files behind.

Today Run reads the scene with cli::ReadScene into a Document and an ObjReadReport, then enters the output folder. On interruption it arms cleanup with files.Written(), plus the output file if that file did not exist beforehand. Once ReadScene goes through the general scene reader, textures that a scene file carries inside itself get written out to a scratch folder. Their owner, standin::EmbeddedTextures, has to outlive the export. So I declare it in Run next to doc and report, and pass it into ReadScene.

The interrupt cleanup does not know about that folder, so I add it to the written list. I list its entries first and the folder itself after them, so the folder is already empty when it comes to be removed. I skip this when embedded is empty. A listing error is ignored, because cleanup is best effort. Probably the cleanup removes paths in order, which still needs a look. A test should interrupt the export of a scene with embedded textures and check that the scratch folder and its files are gone.